When the console writer is in the middle of writing several held records in a single call and a fatal signal arrives, the crash flush writes those same records again, so they can show up twice. Each record should appear at most once after a crash flush.

Today `flush_at_crash` passes the whole of `backlog.held_records()` to `write_records`, which writes every record from the front. That worked while records went out one at a time: the single record an interrupted write was handling is left as an empty husk, so rewriting it costs nothing. Console writes now go out as a run. `start_run` marks a count of plain records at the front of `held`, and their texts stay intact until `finish_run`. A signal caught on the writer's thread during that write would find those records untouched and write them a second time.

The backlog already records how many front records are in the current write (`in_write()`, which is zero outside a run). So I give `write_records` a starting index that defaults to 0 and have the crash path skip that many records. The alternative would be to empty each record or track byte offsets into the run, and I don't want either. The run may be fully written, partly written, or not written at all when the signal lands. I accept that those records may be missing rather than risk writing them twice. Callers that pass no index behave as before. A test should raise a signal while a run is in progress and check that no line appears twice.